Several native groups (vectors, characters, longs, ranges, numbers, encoders and hashes) are still dispatched by hand in the VM's legacy switch, each with its own switch over function numbers. They should be served through the table-driven native mechanism like the newer groups. The function numbers and behaviour must stay the same, and the legacy dispatch should shrink to the groups not yet migrated.

Right now callLegacyNative routes groups 1, 3–7 to vectorNative with different ObjectWrapper element types and a primitive flag. It routes 10, 12, 14, 27, 28 and 34 to the char, long, range, number, encoder and hash handlers. Each of those is a VirtualMachine member that builds a NativeCall and switches on the function number. Range is a good model for the move. Its table entries are free functions taking (NativeCall&, TInt32). Small templates like storeMade, answerPart and setPart fill a constexpr kFunctions table with a number and name per entry. 11 and 12 both map to fromFirstToEnd, and equal and notEqual share one comparison. The file then includes NativeGroups.h instead of VirtualMachine.h.

Once every moved group is registered elsewhere, the cases, member declarations and the vectorNative template go from VirtualMachine, and so does the ObjectWrapper.h include. Probably the vector registrations still need ObjectWrapper, so I need to check where it gets included. Tests should pin each group's function numbers and results. That covers range function 12 acting like 11, and the InvalidArgumentException when an input fails a requirement. It also covers the error for an unknown function in a migrated group.